Every test and benchmark that needs the state of motion right after activation has to build it the same way: declare a MotionState, call motion::setStartValues on it, then adjust fields. Several files also carry their own private helper that does exactly this. I want the post-activation state to be available as a single value that callers can take directly. This removes the repeated boilerplate and the duplicate helpers, so there is one definition of what "just activated" means.

Right now motion::setStartValues is only declared in the header and fills in a MotionState passed to it by reference. So every mouse-rule test in this file opens with the same two lines: an empty MotionState, then the call. Another test file and the benchmarks define their own startValues() or running() helpers that wrap these same two steps. I plan to make setStartValues a constexpr inline function in the header, with its five writes to n, hl, l, v1 and v2, and to add a constexpr function next to it that builds the state from the all-zero default, applies those writes and returns the result. The comment should also say that the activation writes no other field. I am keeping setStartValues separate rather than folding it into the new function, because it still describes the activation acting on whatever state it finds. The value-returning form covers what the tests actually need.

In this file the change is mechanical. Each test now initialises s from motion::startState(), and any later adjustments such as s.n = 3 or s.l = 10 stay as they are. Because the new function applies exactly the same writes to the same default state, the tests' starting conditions are unchanged and their expectations should hold. The duplicated helpers in the viewer test and the benchmarks go away. The n/m/mm/l overrides used in the step, key and click tests move into a shared startedIn helper. The viewer test's equality check against startState() already pins down that the activation produces this exact state.